The stored-PDO editor reports results of its edits in its own way. It has a private outcome type for New and Modify, and Delete returns a plain bool. The emergency-word editor uses bools and a status type for the same kinds of answers. The dialogs therefore each need their own code to decide between a plain message box, an error box or silence. I want every editor operation to answer in one shared form: done, refused (with or without a fixed message), or failed with a conversion error. I also want the A/B data stored per side rather than in paired members, with the same behaviour.

Today StoredPdoTable holds four members: PdoListA, PdoListB, SdoRefListA and SdoRefListB. The pdos(tab) and refs(tab) accessors choose between them with a ternary on Side::A. The header also declares an EditOutcome struct with Accepted, Rejected and Failed kinds and a message. CheckSdoEntry, AddSdoEntry and ModifySdoEntry return it, and DeleteSdoEntry returns bool. In the implementation a local failed() helper builds the Failed case. TFInfopdo has its own showOutcome that maps Rejected-with-text to showMessage and Failed to showError.

The problem is duplication. The emergency-word model's newWord, deleteNode and modifyWord return bool, and modifyBit returns Status. So each dialog has its own way of turning a result into a message box. I am moving all of them to one shared EditOutcome with named ways to build done, refused and failed results, and dropping the private struct here. The private struct has to go because it would clash in the namespace with the shared one. DeleteSdoEntry also moves from bool to the outcome, so that one path can show every edit's result. An out-of-range delete becomes a refusal with no message, which matches what Add and Modify already do for a missing PDO or entry.

For storage I am switching to a per-side container indexed directly by Side, the same kind the word model now indexes as m_sides[s]. Then pdos and refs become one-line lookups, and clear() just resets both containers. I am not keeping the four plain members, because then pdos(tab) would still need the ternary in four places. The editor's description refers to the lists by those four names, though, so I am keeping them as const and non-const accessor functions that return the same side's list. Any call site that reads PdoListA as a field now has to call it, and I still need to go through the callers for that.

The messages must not change. A duplicate in the SDO table is refused with kInSdoTable, and a clash with another stored entry is refused with kAlreadyStored. A conversion error from the comparison fails with that error's text. The exception for the entry being modified still applies only when both the pdo and the sdo positions match. The bounds checks stay as they are: negative positions, or positions at or beyond the list size, are refused without a message before any comparison runs. With empty lists the check still converts nothing and returns done.

Beyond this header, the implementation loses failed() and uses the shared constructors instead. clear() resets the containers. TFInfopdo drops showOutcome in favour of whatever shared presentation goes with the common type, and its Delete handler must now take an outcome rather than a bool. The word model's signatures change the same way, and their comments should say which refusals carry "Index Not Valid" and which are silent. The dialog's per-tab control struct is being renamed to Page in the same pass, and the tab loop uses a both-sides constant.

Tests should cover several things. Adding a pair that is already in the tab's SDO refs is refused with the kInSdoTable text and appends nothing. Modifying an entry to its own pair is accepted, but modifying it to the pair of another entry in the same tab is refused with kAlreadyStored. The same pair on the other tab does not interfere. Deleting at an out-of-range position is refused with an empty message and leaves the list unchanged, while a valid delete is done and removes exactly that entry. clear() empties both sides of both lists. Finally, pdos(Side::A) and PdoListA() must refer to the same list object.